Several motion-control source files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps function calls, signatures and lambdas, so any real edit to these files gets buried in unrelated whitespace churn, and a formatting check would flag them. Bring the files in line with the current formatter output so they come out of it unchanged. Behaviour must not change at all; this is a layout-only cleanup that keeps future reviews focused on real edits.

Right now HoldOneAxis splits its first SdoDownloadToNode call for the halt controlword over two lines. SetVelocityModeHaltedOnAxes wraps its final WriteAxes call that sets kModesOfOperation to kProfileVelocityMode. WritePositionFactorOnAxes spreads the std::any_of zero-factor check over four lines, aligned under the call's opening parenthesis. Each of these fits in fewer lines under the wider limit the formatter now applies. The same pattern shows up elsewhere: the ProfilePositionMoveByPdo signature, ProfileMove::WriteSame, and the MakeSdoRecord and std::max expressions in ProfileMove all wrap earlier than they need to.

I'd rather rerun the formatter with the current configuration than hand-edit the wraps, or exclude these files from the check. The formatter stays the single source of truth, and the result is whatever the tool emits, so it won't drift again on the next run. For the any_of lambda, that means breaking after the assignment and keeping the lambda body on one line.

Nothing semantic moves. The argument lists, their order, and the any_of range from factors.begin() to factors.begin() + drives all stay exactly as they are, as do the early returns. A new test isn't needed. The existing test suite should pass unchanged, and a dry-run formatter check over the touched files should come back clean. Other files in the project may still carry the old wrapping and need a look under the same pass.